Several source and test files in the project do not follow the project's formatting rules. Include blocks are not sorted. Short statements are broken over two lines where one line would fit. Single-line if/else pairs are kept on one line, long initializers and argument lists wrap in different ways, and array literals are not aligned. Because of this, running the project's formatter produces noise, and real edits get mixed up with whitespace churn in review. The wanted result is that every touched file already matches the formatter's output, so that formatting it again changes nothing. Behaviour must stay the same throughout.

In this file the includes are out of order: `<strings.h>` sits after `<algorithm>` and `<cstring>`. Some statements are split for no reason. The duplicate check in `TComponent::FreeNotification` and the bounds check that throws `EListError` in `TStringList::Check` each break their body onto a second line, even though one line fits within the column limit the formatter uses. Other constructs are crammed together instead. `SetDesigning` and `SetUpdateState` put `if (...) x; else y;` on two lines with the body beside the condition. The `drop` lambda in `RemoveFreeNotification` is a single long line. None of this is a bug. It is drift from the style the formatter enforces.

I could hand-edit only the spots that bother me. But the point is that the formatter and the tree agree, so I apply its output as-is. That means joining the short ifs, splitting the if/else bodies onto their own lines, and breaking the lambda body out. It also sorts the includes, and the formatter puts `<strings.h>` first, ahead of `<algorithm>` and `<cstring>`. The same pass also touches the test files and an engine source: it sorts project includes alphabetically, realigns the `kPowersOfTen` table, and rewraps the concatenated string literals and conditional expressions.

The edge case I need to watch is whether moving `<strings.h>` could change what compiles. It is a POSIX header with no dependence on the ones around it, so the order should not matter. Likewise, splitting adjacent string literals like "Gr\xFC\xDF" "e" across lines keeps them as separate tokens, so the hex escape still does not swallow the following letter. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.